Each test fixture that needs a scratch folder on disk builds its own: it joins the system temp directory, the process id and the test name, clears that path, creates it, and deletes it again in TearDown. The same dozen lines sit in several fixtures. They depend on `getpid` from `unistd.h`, and the Windows test uses a different call. The route reader tests should get a fresh, empty folder per test, removed afterwards, through one shared, portable mechanism rather than a private copy.

Today `RouteReaderTest::SetUp` builds `dir_` as a `std::filesystem::path` from `temp_directory_path()`, `::getpid()` and the current test's name. It calls `remove_all` on it in case an earlier run left it behind, then `create_directories`, and points `s_.app_path` at it. `TearDown` calls `remove_all` again. The same setup, with small differences, appears in the compile pass, identity scenario, files, Windows files and program tests. The one `unistd.h` include here exists only for `getpid`.

I'll move this lifecycle into a shared `platform::ScopedTempDir` that is given a name prefix. It creates the folder on construction, exposes `path()`, and removes the folder on destruction. Uniqueness across processes and cleaning out a stale folder become its job. In this fixture I hold it as `std::optional` instead of a plain member initialised in place, as the compile pass fixture does. I want it emplaced in `SetUp`, next to the scenario setup. `reset()` hands out "a fresh folder" for each case of a table, so it probably needs to drop and recreate the directory, and I need to check that it works with the optional. `TearDown` resets the optional, so the folder is removed there. `s_.app_path` comes from `dir_->path().string()`, and `<filesystem>`, the `fs` alias and `unistd.h` can go.

The existing route reader tests must still pass unchanged. Table-driven cases that call `reset()` still need to see an empty folder each time. The helper itself deserves its own tests: the folder exists and is empty after construction, even if a leftover of the same name was there. After destruction it is gone.